The drives command mishandles disks whose extended partition is written as type 05h, as DOS, fdisk and sfdisk do, and likely 85h as some Linux tools write it. Only 0Fh is followed today. Logical drives inside such a partition are missing, and the container itself shows up as an "Unknown" partition. The chain should be walked for all of these types, so that logical drives get letters and the free space in and after them is listed.

ReadPartitionTable treats a primary entry as the start of the extended chain only when its type is exactly 0x0F. A 05h entry therefore falls through as an ordinary partition and shows up as "Unknown", and its EBRs are never read. One existing walk test even pins that behaviour by checking that type 05 is not followed. All three types, 05h, 0Fh and 85h, mean the same chain of extended boot records. So I want a single predicate, IsExtendedType, used where the 0x0F comparison sits now. I don't want a second special-case branch next to it. That way ext.known, ext.start and ext.length are filled the same way whatever the type.

In the walk test, I'll replace the "05 is not followed" case with a loop over the three types. Each must yield Deleted, #FAT16#, Deleted. The logical must have slotKind 2, tableSector 100, startSector 163, extendedBase 100 and lastEbr 100. The trailing gap inside the extended partition also needs slotKind 2 and extendedBase 100. At the CLI level, I'll add an sfdisk-made extended-05.img fixture. Its check should be that the FAT16 logical gets C:, that the EXTX logical and the gaps before, between and after are listed, that the LOGICAL05 label appears, and that no "*:  Unknown" line remains.